When a date-time far outside the calendar, such as 4.5e23, is sent where a method expects text (for example argument 2 of GetServiFat), the server fails with an internal error. It should refuse with its usual message, "Argumento 2 deve ser um texto.", so clients see a proper validation refusal.

ArgStr already refuses arrays and packets with "Argumento N deve ser um texto.". For any other non-empty variant it calls toString() with nothing around it. A date-time variant whose value lies beyond any calendar cannot be formatted, so toString() probably throws an rtl::Exception. That exception escapes the method's own checks and reaches the client as a generic internal message instead of one of the module's refusals. I will wrap the conversion in a try, catch rtl::Exception, and refuse with the same text the array case uses. Validating the date range myself before converting would duplicate whatever bounds toString() enforces. Catching the failure keeps one source of truth, and valid dates still convert as before.

In the server test I will add a GetServiFat call that passes Day(4.5e23) as argument 2 and expects exactly "Argumento 2 deve ser um texto.". I will place it beside the existing out-of-calendar date checks for GetDtCardapio. The fuzzer is also being tightened to fail on any "Erro no servidor: " or "Erro no banco de dados: " reply, so gaps of this kind will surface there too.